The program is meant to keep no configuration between runs, yet Qt on its own saves and reloads state such as the file dialogs' last folder and history and the colour dialog's custom colours. That state should no longer persist from one session to the next.

Right now the TApplication constructor only forwards argc and argv to QApplication. Nothing stops Qt's built-in widgets from using QSettings, so QFileDialog and QColorDialog probably store their history and custom colours in the default user or system location. This leaks state across runs, which contradicts the stated policy that the program reads and writes no configuration. I could try to turn off persistence dialog by dialog, but that is fragile and misses whatever other Qt internals consult QSettings.

Instead, in the constructor I point QSettings' path at /dev/null for both UserScope and SystemScope, with both NativeFormat and IniFormat. Nothing can be created under a device, so reads find nothing and writes fail quietly. On platforms where NativeFormat is not file-based, setPath may have no effect for that format, which needs a look. The constructor body needs the QSettings include, and the header should have a note explaining the policy. A test should check that a folder chosen in a file dialog is not offered again after a restart.